This source file has drifted from the project's formatting style. Some lines run past the column limit the rest of the code appears to use (120), for example the constructor's initializer line. Others are wrapped in a way the formatter would now join onto one line, and the trailing comments in the reply-building block carry padding the formatter would not produce. I want the file brought back into line with the formatter so that a format check, or a plain formatter run, leaves it untouched and real changes are not mixed up with whitespace noise. Behaviour must not change.

The code itself works. NtpToJapanTime turns an NTP timestamp into milliseconds from the seconds field plus the scaled fraction, then shifts by NtpEpochMs and JapanOffsetMs. TSntpServer's constructor moves in the clock and fault sources. Serve polls, reads a datagram with recvfrom, answers only full-length mode-3 requests and fills the reply fields. The only problem is layout. The constructor's single line is too long for the limit. The ms expression and the recvfrom call are split where the formatter wants a break after the equals sign and the rest on one line. The trailing comments on the PutWord and memcpy lines are padded to columns the formatter does not choose.

The fix is to run the project's formatter over the file rather than adjust lines by hand, since hand edits tend to drift again. The constructor will break before its initializer list, and the two long expressions will wrap after the assignment. The comment spacing will be whatever the formatter decides, which means the PutWord comments line up at a slightly different column and the memcpy comment takes the plain two-space gap. I will not rephrase any comment, rename anything or reorder statements, so the file changes only in whitespace.

Several other sources are getting the same reformatting: the SimHash calls, the fault-fitting expression and the option struct comments. One unrelated file also gains real logic in its estimate-drawing code. That logic is separate work, so I will keep this file's part purely cosmetic and not fold any behaviour into it. I should still confirm that the formatter configuration the project uses is the one these wraps come from, so a later run does not flip them back.

There is no new behaviour to test. Existing SNTP tests should pass unchanged: the round trip through JapanTimeToNtp and NtpToJapanTime, the stratum-zero and zero-transmit faults, the originate timestamp copied from the request, and the rule that short or non-client packets get no reply. A useful guard is a format check in the build that fails when the formatter would change this file.